The source and test files don't match the project's formatting style. Some closing namespace comments use two spaces before the `//`. One-line function bodies sit on the same line as the signature. Include order is inconsistent. Some wrapped argument lists and long lines break in different places than the formatter would put them. Bring these files in line with the project's automatic formatter so that running it leaves them unchanged. This keeps real changes from being buried in whitespace noise. Behaviour must stay exactly the same.

The MPEG caption code already does what it should. MpegLabelInitialCaption indexes a fixed table of fourteen caption strings by MpegLabel. MpegLabelCaption uses pick to translate header codes into text such as the emphasis names. The only problem is layout, which doesn't match what the formatter produces. The caption table is packed unevenly and is probably better laid out as aligned columns of five. The anonymous namespace closer has two spaces before the comment. The emphasis argument list wraps earlier than the column limit requires. The other files have the same kinds of drift: one-line function bodies, include order where "toolsfixture.h" and QApplication are out of sorted place, the MpegLabel enum packed onto two lines, and long EXPECT_EQ lines that overflow.

I'm fixing this by running the formatter across the tree rather than hand-editing. That way the result is stable and reruns are no-ops. The one thing to watch is that only whitespace, line breaks and include order change. No string literal may be altered; for example "Extention:" and "bite" stay spelled as they are, because tests compare against them. The caption table must keep its order and its count of fourteen entries, matching kMpegLabelCount. The enum order must not change either. No new test is needed. The existing MpegCaptions and TagEditorTest expectations should still pass unchanged, which confirms that behaviour is untouched. A rerun of the formatter should produce no further edits.